Every inbound connection from an address that is not a configured peer is refused and logged at info level, one line per connection. A scanner, or a misconfigured router that retries in a loop, can fill the logs this way and drown everything else. I want the first refused connection from each unknown source still logged in full, and repeats from that source summarised as a count over a period. The period and the number of sources tracked individually should be configurable under the bgp section, with sensible defaults.

Today the accept path in Speaker::Impl handles AcceptDecision::Kind::kUnknownSource by writing "closed connection from unknown source" with the local and remote addresses, then closing the socket. There is no state, so the log volume follows the connection rate exactly. Nothing else on this path needs to change: kHandOver and kLocalMismatch keep their behaviour, and the socket is still closed after the switch.

I am putting the bookkeeping in a small SourceLogLimiter class rather than a bare map in Impl. It needs an interval and a cap on tracked sources. Note(source, now) says whether this is the first sighting and the line should go out in full. TakeDue(now) returns the per-source counts whose interval has ended, plus an entry with an empty source that covers sources beyond the cap. NextDue() gives the earliest pending deadline. Keeping this out of the speaker means it can be tested with synthetic times, and the accept handler stays short. The cap matters because a spoofed or wide scan could otherwise grow the map without bound. That is why the overflow bucket is logged as "untracked unknown sources".

Summaries must come out even when no more connections arrive, so flushing only on the next accept is not enough. I am adding one asio steady_timer on the io_context, plus unknown_sources_due, which records the deadline it is currently set for. LogUnknownSourceCounts flushes whatever is due and re-arms the timer only if the next deadline differs from the one already set. It also runs on every refusal, so re-arming blindly would cancel and restart the wait each time. The handler ignores errors, which happen when a re-arm replaces the wait or when the speaker shuts down. On a normal fire it clears the due marker and calls itself again. The log lines carry the count, the interval in seconds, and the source when there is one. Everything runs on the serving-loop thread, so no locking is needed.

The settings come through GlobalSettings as unknown_source_log_interval, which defaults to 60 seconds, and unknown_source_log_sources, which defaults to 1024. StartBgp rebuilds the limiter from them, casting the interval to milliseconds. The server copies the config values only when they are positive, so a record that skipped applyDefaults keeps the speaker's defaults. The config file gains bgp.unknown_source_log_interval and bgp.unknown_source_log_sources, with defaults and validation. The interval is capped at 86400 seconds so that it fits the clock's range. A metrics_accept_entries setting is being added to the config alongside this.

Tests should pin down the limiter itself. The first Note from a source returns true and repeats return false. Counts are only reported after the interval ends, and each source gets its own deadline. Sources past the cap are folded into the empty-source bucket. NextDue is empty once everything has been taken. For the config, a test should check that both keys and metrics_accept_entries are read. The speaker-level timer behaviour is harder to unit test, but it probably deserves a check that a lone refusal still produces a summary after the interval.